The alternative-step routine of the bound-constrained minimiser rebuilds the knew-th Lagrange function by hand. It forms both the implicit second-derivative weights (column knew of Z Z^T) and the gradient at the best point with inline loops. The same job is needed elsewhere, and keeping private copies invites drift. Make it one shared computation. Results and the values of alpha, hcol and glag must not change.

Today bobyqa_altstep zeroes hcol and then accumulates zmat(knew, j) times column j of zmat over the nptm = npt - n - 1 columns. It takes alpha from hcol(knew). It then seeds glag from row knew of bmat and adds hcol(k) times (y_k · xopt) times y_k for every interpolation point. That last loop is exactly the product of an implicit second-derivative matrix with xopt. That product is also needed for the model's pq weights, so it belongs with the model helpers rather than inline. I am moving the whole Lagrange-function construction next to bobyqa_lagrange_values. There it can call the shared add-implicit-times helper for the gradient term. bobyqa_altstep then just calls it and still reads alpha from hcol(knew) afterwards.

The arithmetic has to stay in the same order so results match bit for bit. The helper has to compute each y_k · xopt dot product the same way the inline loop did. This is worth confirming. The helper requires that v and g do not overlap, and here they are xopt and glag, which are distinct, so that holds. The header gains the new declaration, and the altstep file now includes the lagrange header. A test should run the optimiser on a few problems, including npt = 2n+1 and larger npt, and check that iterates and final values are identical to before. A direct test can also check hcol and glag against an explicit Z Z^T and gradient evaluation.